When a script run ends for a reason other than the operator pressing stop, it is still reported as "stopped". This happens when the system disconnects mid-run, or when the program itself refuses a value such as a channel name that is too long. It should end as a run with errors, and a disconnect should be logged with its cause. Tools and users reading the result need to tell an operator stop apart from a failure.

Today setSystemNode calls abort() when the node changes during an active run. That path is the operator-stop path, so a disconnect finishes with StoppedResult and a "stopped" log, and nothing says the system went away. I'll handle it inline instead. I stop turnTimer and waitTimer, and close an open wait line with a break if inWait is set. If there was a system, I emit an error fragment naming it and saying it is no longer connected and nothing more is written. Then I finish the run with ErrorResult. The system name has to be taken before system is reassigned, and it has to be passed through esc().

The second cause is in doWrite. A refused value makes the model return -2, which is the same number as StoppedResult, so actionResult leaks a false "stopped". I map that code to ErrorResult and leave other wrapper codes alone. The header comment on the result values needs updating to match.

Tests should check two things. A detached tree ends with a non-stopped result and the disconnect message before the errors summary. A too-long name fails that action only: the next action still runs, and the result is not StoppedResult.